The atomic file writer and reader cannot say which version of a file they handled. A caller such as the selection store that saves a record file has no reliable way to learn whether someone else replaced the file between its own read and its own save. When that happens, the other writer's work is silently overwritten. Both reading and atomic writing should report an identity for the file they touched, taken from the file actually read or written. A caller should also be able to run a last check after the new bytes are safely on disk and before they replace the old file, so it can call the write off and leave the target untouched.

Today write in this file creates a temporary beside the target and writes the bytes in a loop. It fsyncs, closes and renames the temporary over the target, flushes the folder, and returns void. read opens a RegularFile, reads in chunks and returns only the bytes. Nothing about the identity of the file leaves either function. FileManager passes these straight through. So a store built on it can only compare modification times through a separate lookup, which races with the read itself. The file read and the file looked at may already differ.

For read, I take the version from the descriptor RegularFile already holds: fstat on file->descriptor() before reading. The answer then describes exactly the file whose bytes come back, not whatever the name points at a moment later. The parameter is an optional FileVersion pointer defaulting to nullptr, so existing callers stay unchanged. If fstat fails I go through the same fail path as other system errors.

For write, I fstat the temporary after its fsync and before close, keeping it as made. Then I call an optional beforeReplacing callback right before rename. It sits inside the existing try block, so anything it throws unlinks the temporary and rethrows, leaving the target as it was. I put it after the data is durable, so the check sits as close to the rename as possible. Running it earlier would widen the window in which another writer could slip in.

After rename and the folder flush, I stat the target. Some shares give a file a new time once it is closed. The version that counts is the one a later reader will see through the name. I only trust that stat if st_dev and st_ino match made, so it is still my file and not one someone else already renamed over it. Otherwise I fall back to the descriptor's stat. A failed stat also falls back. FileVersion::of builds the value in both places, and the header gains a return type of FileVersion plus the new defaulted parameter.

Callers change with this. FileManager's contents and writeAtomically forward the version pointer and the callback, and it gains a version(path) query. Fakes in the fuzz target and the tests need new override signatures, and the in-memory fake must still call beforeReplacing. Tests should pin down four things. A throwing beforeReplacing leaves the target's old bytes and no temporary behind. The version returned by write equals what read reports for the same file afterwards. A file replaced between read and save yields a different version. read with a null pointer behaves as before.